The source is wrapped at a narrow column limit, so many statements in the backup, restore and reminder code of the QA menu are split across lines for no good reason. Long German message strings are spread over extra lines, and connect calls, ternaries and `.arg()` chains break mid-expression. This makes the code harder to read and review. The project now uses a wider line width, and this file (along with its neighbours) should be reformatted to match it. Behaviour, messages and strings must stay exactly as they are.

The menu code in `TQaMenu` is still formatted for the old, narrower column limit. Most of the long-looking statements in `DatensicherungClick`, `WiederherstellenClick`, `ErinnerungClick` and `remindOfBackup` break just after the opening parenthesis. The whole `QStringLiteral(...)` argument then sits on the next lines, hanging under a deep continuation indent. The same happens in the `connect` calls for `Datensicherung1` and `Wiederherstellen1`, in the ternary in `setLogin`, and in assignments such as `restored = DatabaseBackup::verify(...)`. With the wider limit, most of these fit on one line, or at least keep the call and its first argument together. So I am re-running the formatter over the file rather than hand-editing individual statements, which also keeps the result reproducible.

The main risk is that something other than whitespace changes. The adjacent string literals that make up the long German messages must keep their exact text, including the `\r\n` sequences and the spaces at the ends of fragments such as "Die Sicherung enthält ". A formatter only re-indents the continuation fragments and does not join or split literals, so the concatenated text stays identical. The `.arg(...)` chains keep their order and arguments. In `remindOfBackup`, the `+ where` still applies to the result of the whole `.arg(...).arg(...)` chain, because precedence is unaffected by line breaks. I should still read over the result of `remindOfBackup` and the restore confirmation in `WiederherstellenClick` once more, since those are the places where a misplaced parenthesis would silently change a message.

The include block also changes: `SiteParameters.h` moves up between `OverviewPage.h` and `Prompts.h`. The resulting order is not strictly alphabetical, and I am not certain why the formatter's include handling places it there. Each header should be self-contained, so order should not matter for compilation. Still, a reordered include can expose a header that quietly relied on something included before it. The build needs to confirm that.

The other option the code suggests is to leave this file alone and only reformat new code. That would leave the file mixing two widths, and every later touch would produce unrelated whitespace noise. So I am doing it in one go, together with the related sources the same configuration affects. Those include the backup helpers around `countRecords`, `verify` and `PreparedRestore`, the evaluation dialog, and the application setup. That way the formatting noise lands once and stays separate from any real change.

Some edge cases are worth a glance. Where a statement still does not fit, such as the `message` initialisation in `DatensicherungClick` or the `openFileName` call, the formatter now breaks differently. I accept whatever layout it chooses rather than fighting it by hand, so that running it again leaves the file unchanged.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests for backup, verification, restore and the reminder still pass. A formatter check in dry-run mode should also report nothing for these files, which pins the new width so that later changes do not drift back to the old wrapping.